When the user closes the last open window, the program quits at once, even if the help editor still holds edits that were never saved. Those edits are lost without a word. Closing the last window should first ask about the unsaved edits. Separately, the help viewer should tell the user when the help file exists but cannot be read, and should not just show an empty list.

Right now ProgramWindows builds the three windows, registers each with the activation tracker, and wires up the help and edit requests. Its destructor is defaulted. Nothing looks at the moment the last of the three windows closes, so the editor's unsaved state never gets a say. I'll give ProgramWindows a guard object that watches the transfer window, the viewer and the editor. When the last of them closes, the guard calls back into editor->confirmEnd(). I'm putting the guard here and not in the editor, because only ProgramWindows knows all three windows. The editor on its own can't tell whether closing it ends the program. The guard holds pointers to the windows, so it has to be destroyed before them. The destructor will reset it explicitly rather than rely on member order.

The viewer also needs the MessageBox so it can report a file it cannot read. A missing file still shows no lines; its constructor now takes messages. The fake message box should answer Cancel to a save/discard/cancel question. Tests should pin that closing the last window with unsaved edits asks first and Cancel keeps the program open. They should also check that an unreadable help file produces a message.